The shared test-helper header declares small helpers that each serve one place: a run-to-end wrapper for the saver, a key-press helper and a guard that hides the fault debugger. They make the common interface wider than it needs to be. I want each behaviour written where it is used, so the header lists only helpers that are truly shared.

Today the header declares three one-purpose helpers. RunSaver starts the saver at SaverPath() and waits for it to exit. It returns NoExit if the start fails. PressKey sends a key down and then up through keybd_event. NoFaultDebugger points the AeDebug Debugger value at a program that does not exist and restores the old value when it goes out of scope. The command-line test in Modes is the only user of RunSaver, RunFullScreen is the only user of PressKey, and the fault test plus a file-scope instance in the in-process tests are the users of NoFaultDebugger. I plan to drop the file-scope instance too.

I will write each one inline at its call site. In the Modes loop, StartSaver goes under ASSERT_TRUE, so a failed start is reported directly instead of showing up as a NoExit mismatch. The fault test builds the KeptValue and calls PutText itself, with the same text as before. This keeps the restore-on-exit behaviour, so the registry value still comes back. The definitions in the helper source go as well. The tests still need to pin down that a key ends the full-screen run with exit code 0, that each bad tail ends with -1, and that a fault ends through the guard without a debugger dialog.